The APRS symbol picker on the main window's TX setup panel shows only the symbol's number and its code and name. It has no picture of the symbol. The start window's picker does show the 22×22 cell from the symbol sheets, with the overlay character printed over symbols that take one.

Both pickers should show the same picture, drawn in the same way, from the same sheets, with the same overlay rules. Today a user who changes the symbol from the main window cannot see what they picked. The two windows also risk drifting apart in how they label and draw symbols.

Today `Form0::ShowSelectedSymbol` builds the picture by hand. It fills a 22×22 pixmap with white. It then finds "ZEBLSYM<sheet>.BMP" through `ResolveCaseInsensitive`, loads it fresh, and copies the `SymbolCellOf(i)` rectangle. If `SymbolTakesOverlayInPicker(row)` holds, it prints `OverlayCharacter` of the overlay box at (7, 3 + ascent). The font is bold, 13 pixels, and made on the spot. The text box takes the first two characters of the row plus up to ten from position 7.

The TX setup panel's `ShowSymbol` writes the number and a code-and-name string built a little differently, with `SymbolNameOf`. It has no picture box at all. Copying Form0's block into the panel would give two painters to keep in step. That is exactly the drift I want to avoid.

So I want one place in the stations layer that knows how a symbol preview looks. That place already has `SymbolSheets` with `CellOrigin` and `PaintCell`. A free function there can take the program folder, the index, the overlay text already reduced to its character, a font and a colour, and return a 22×22 image. It should load only the sheet the index needs. To allow that, I split `SymbolSheets::Reload` so that a single sheet can be reloaded.

The preview paints a cell only for indices 1 to 194, with the sheet chosen as index/100. Any other index leaves a white square. That is stricter than Form0 was, since Form0 cut a rectangle for whatever `SymbolCellOf` returned. Form0 still takes rows for 0 to 200. Beside the preview, I need shared helpers for the code-and-name text, for whether a row takes an overlay, and for the overlay character. Both callers should use these same helpers. Form0's local versions probably fall out of use and need a look.

The font belongs to the picture box. I set it once when the box is built: bold and 13 pixels. Callers just pass `font()` and the palette's WindowText colour, which the style sheet sets to black.

The panel needs the program folder to find the sheets, so its constructor takes a path. Every place that builds a `TxSetupPanel` has to pass it. I still need to check where the main window does that.

The panel's layout shifts to make room for the picture at 676,173. The right-arrow button moves to 704, the number box to 740 and the overlay box to 796. `PickerControls` should include the picture. In the panel, an index out of range gets a placeholder "no symbol" row, not a row read past the table's end. The overlay box shows only when the row takes an overlay, and then it gets the focus. Form0 keeps its existing hide-and-return path.

Tests should build a temporary program folder with both sheets, where every pixel has its own colour. The first sheet's name should be in small letters, to pin the case-insensitive lookup. The tests should check several things:
- Indices 1, 16, 17, 94, 101 and 194 show exactly the expected cell of the right sheet, with the expected code-and-name text and the overlay box hidden.
- For an overlay symbol such as 116, an empty overlay leaves the plain cell.
- " s " and "S" give the same picture, so the character is trimmed and upper-cased.
- The drawn character only darkens pixels near the overlay position.